The RuleTable test that checks a sub-table walks exactly like its flattened rows is wordier than it needs to be. For every failing pattern it compares both the `failed` member and the rendered message, which ties the test to an extra field of `MappingStatus`. It should compare only the rendered message per pattern, still reporting which pattern broke, so the test stays short and depends only on what users see.

Right now `SubTableWalksAsItsRows` loops `failing` from 0 up to 31. Each time it builds two `MappingStatus` values, one from `with_block` and one from `flat`. It then checks both `failed` and `to_string()`, tagging each failure with the current `failing` value. The real property is that walking a block gives the same outcome as walking its rows, and the message is what carries that outcome. It names the layer and lists the failing rows in order, as in "Cannot map layer 'layer'. b c". So I'll drop the locals and the `failed` check and keep one `EXPECT_EQ` on the two strings, with `<< failing` still attached so a mismatch points at the bit pattern.

The catch is whether the string alone shows the failed/succeeded difference. For `failing == 0` both sides should render a no-failure message. I'm assuming `to_string` differs whenever `failed` would, but I should check how `MappingStatus::to_string` renders success before relying on that. The spot check at 0b01110, which confirms d is skipped after the block's failures, stays as it is, and so does the reset of `failing` to 0. While I'm in the file I'll fold the small `Row` struct in `FindKindAndTheRecordersRefusal` onto one line. That changes no behaviour.